When a DXF entity has an application group whose closing 102 marker is damaged, for example "}K" instead of "}", the reader does not treat the group as closed. The group is written back with no closer and the stray "}K" lands later in the entity. When the saved file is read again, data goes missing: a fuzzed LWPOLYLINE comes back with no vertices. A damaged closer should end the group where it stands, with a warning saying what was found. The saved file should hold a clean "}" and read back the same as before.

In `ObjectReader::parse`, when a 102 tag opens with "{", the scan for its end stops at the next code 102 tag. The group counts as `closed` only if that tag, trimmed, equals "}" exactly. With "}K" it stays open, so `last` becomes `end - 1`. The group body is kept without its closer and the "}K" tag is handled on its own afterwards. The file is then written with an unclosed group, which per the fuzz case reads back as a polyline without vertices. The `{ACAD_REACTORS` handling also needs `closed`, so the owner reference in that group is skipped too.

I plan to treat any 102 value whose trimmed text starts with "}" as the closer. I considered matching only "}" plus known damage patterns, but the cost of leaving a group open (it swallows what follows once written back) is worse than over-accepting a closer. When the closer is not exactly "}", I warn through `ctx_.warn`: "the group X ends with 'Y', read as '}'". The app name is cut to 40 characters and the value to 20. When keeping the tags, whether into `body_` or through `ctx_.keep`, I copy the closing tag and set its value to "}", so only a clean closer is ever written. The simpler loop, which stops at the first 102, keeps the old stopping point. A nested "{" or an empty 102 still leaves the group open, as before.

The test feeds an LWPOLYLINE whose reactor group ends in "}K", followed by a LINE with a custom `{MYAPP` group closed by "} ". That trims to "}", so it must give no warning and must be written as a plain closer. It checks that the warning is reported and that "}K" is absent from the output. The second load must give a polyline with two vertices, and writing it again must produce identical text.